The PulseAudio sound ring behaves like a bare looping buffer. When the writer falls behind, the server keeps replaying whatever stale bytes are in the ring, and nothing counts those dropouts. When a sound ends, there is no way to have the server play out what was written and then report that it is done. Cursors are 32-bit offsets that wrap, so callers cannot tell how far playback has really got.

I want playback to play only what was actually written, with silence otherwise. Positions should never wrap. Dropouts should be counted and reported. Callers should be able to drain to the end and learn when it is finished or has failed. Latency should also be tighter. The fake back-end used in tests must behave the same way.

Today, `TPulseRing` keeps a 32-bit `position` that wraps at the ring's size. `Advance` moves it and signals each notification offset it passes. On the write callback, playback's `Pump` hands the server chunks taken straight from `memory` starting at `position`, whether or not the caller has written anything there. Capture's `Drain` copies records into the ring the same way, with `memset` for holes. `GetCurrentPosition` returns a wrapping write cursor and a play cursor computed as that cursor minus the latency in bytes, modulo the ring size. So an underrun silently loops old audio. Nothing knows where the written data ends. The cursors also cannot show progress past one lap of the ring.

I want the bookkeeping in one place, a ring cursor that tracks positions that never wrap. It should know which byte ranges were committed, feed the server silence past them, fire the slot notifications, count dropouts, and mark an end for draining. The fake ring in the test services uses the same cursor, so device tests exercise the real rules instead of a second copy of them. The other option is to keep patching `Advance` and `Pump` separately for each back-end. That would let the fake and PulseAudio drift apart.

The ring therefore gains a silence byte: 128 for `PA_SAMPLE_U8`, otherwise 0. It fills the memory and the cursor with it, and `frameBytes` is computed once. Playback trims each request to whole frames. It lets the cursor hand out pieces to `pa_stream_write`, and after the first failed write it stops writing, because the state callback already reports the stream's failure. Once the cursor says everything written has been handed over, playback issues `pa_stream_drain`. Capture becomes a single cursor call per fragment, with a null pointer for a hole. `GetCurrentPosition` now fills a cursors struct with 64-bit Play, Write and Dropouts. Play is Write minus the held latency, clamped at zero, with no modulo. Capture gets its own override, where Play equals Write.

Drain has the most edge cases. `BeginDrain` on a failed stream returns the failure. On a stopped stream it counts as drained immediately, because nothing is held. Otherwise it marks the end at what was written, and it drains at once if everything is already handed over. `Play`, `Stop` and `Commit` all cancel any drain. That means cancelling the running operation, unreffing it, clearing `drained` and the stored failure, and clearing the end mark. A failed drain operation is kept and returned from `GetStatus`, and a success sets a drained status bit. The playback destructor must cancel the drain before the base destructor disconnects the stream, so that `OnDrained` never fires on a dead object.

Underflow and overflow callbacks count a dropout only while running and not ending, because running dry at the end of a drain is expected. The base destructor detaches these callbacks and clears the cursor's notification pointer. I also tighten the buffering: the server may hold 40 ms ahead instead of 50 ms, and capture fragments drop from 20 ms to 5 ms, which probably gives finer position updates. `CheckServer` returns the connect result itself, so callers get a code and text instead of a bare reachable flag.

Elsewhere, the DirectSound device layer has to move to 64-bit write offsets, commits, and a drain with a timeout. The fake ring needs its cursor wired the same way. Tests should pin down several things. Unwritten ring space plays as silence, not stale bytes, and U8 uses 128. Notifications fire as committed data passes. An underrun while running increments Dropouts, but running dry after a drain does not. Drained is reported only after everything is handed over, or immediately when stopped. Play, Stop or Commit after a drain starts clears the drained state.